Launching Codex CLI from the Client's agent row does not give it a usable terminal. It should open in a visible console window of its own, with its own input, start in the user's home folder, and see the key that connecting just configured. An interactive terminal agent is useless without this.

Today a PreparedCommand carries only a hidden flag. Starting a program means either letting it show as it decides or hiding it, and startDetached gives it no input and sends its output to the null device. That suits helper tools, but Codex is an interactive terminal program: detached with no console input, it cannot take keystrokes. Adding a second boolean next to hidden would allow a nonsensical hidden-and-own-console pairing, so I'm turning hidden into a three-way CommandWindow: shown, hidden, or ownConsole. I'm adding showInOwnConsole beside prepareCommand. A batch file still goes through cmd.exe as prepared, and where the user has picked a default terminal, it probably takes the window over. startDetached's comment has to say that in its own console the program keeps that console's input and output, is put in no job, and is not stopped when the Client exits. Every place that set or read hidden needs another look.

In the agents test, right after connecting Codex, I click the launch action and wait for the "Codex CLI запущен" activity. The recorded codex run must report the dev key as its key variable, stdin as console, console_visible true, and a working folder equal to the profile's home. That pins down both the console handling and the launch context inheriting what connecting set.